When an RTF font table's face name contains control characters, the reader keeps them in the font name. They can arrive as a \u escape for a tab, a \'09 hex escape, a raw tab or a stray byte such as 0x01, 0x1F or DEL. The resulting name matches no installed font and cannot be written back cleanly. Names like "Ar\tial" should read as "Arial".

When a font entry closes, the reader flushes the pending name text into fontName_. It stores fontName_.trimmed() as the entry's name and inserts the entry into fonts_ under fontNumber_. Trimming only handles leading and trailing whitespace. A tab or a control byte in the middle of the name survives, and so does any control character that trimmed() does not treat as whitespace. This happens whether the character came from a \u escape, a \'hh escape or raw bytes in the stream. Filtering at each escape site would miss some of these routes. Filtering the assembled name once, just before trimming, catches them all. I remove every code unit below 0x20 plus 0x7F, and then trim, so a leading DEL followed by a space still yields a clean name.

The tests should cover each route into the name. One case uses \u9 with its fallback "?", which should be skipped rather than kept. Others use \'09, a raw tab with a trailing 0x01, and a leading 0x7F with an embedded 0x1F. The check is the resolved face of the text that uses \f0.